In the calculation window, section titles are drawn at a fixed 28-point size. On systems whose default font is wider, the longer titles overflow their allotted width and get clipped. Titles should stay fully readable inside their slot whatever the system font is.

In CalculationWindow::mBuildSection, each section title is a QLabel. Its font is the label's default font set to 28 points, and the label is placed at kLeft with a fixed geometry of titleWidth by kTitleHeight. Those sizes probably assumed a narrower typeface. With a wider system font, the title's advance goes past titleWidth, and the label simply cuts it off. Widening the geometry would disturb the fixed layout of the neighbouring controls. Turning on word wrap doesn't suit a single-line title in a fixed-height slot. So I keep the geometry as it is and shrink only the font: starting at 28, I step down one point at a time while QFontMetrics::horizontalAdvance(title) is larger than titleWidth.

I stop at 12 points so a very long title or a very small titleWidth can't drive the size toward nothing. At that floor the title may still be clipped, and I accept that. On fonts where the title already fits, it stays at 28. I need to include QFontMetrics. A test should check that a title which fits keeps 28 points, that an overflowing one ends up at or under titleWidth, and that the size never goes below 12.